Send Orders can write, mark as transmitted or purge an order that another copy of the program has open, which risks sending half-edited orders or deleting a new order before its first line. Such an order should be left unsent for a later send, and the send should say which orders it left out.

Today OrderSend::run calls purgeFiles, createOrderFile and updateStatus without any notion of who else is using an order. The purge deletes unsent orders with no lines, and another copy's brand-new order has no lines yet. The writer takes every unsent order, and markSent then flips them all to status 1. The order screen already keeps a per-order lock file (OrderRecordLock), so I can reuse that same hold. I will create one holds object per run, before the purge, and pass it through all three steps. That way a lock taken while writing an order lasts until that order is marked, and nobody can change it in between. Separate lock-and-release calls in each step would leave gaps where another copy could get in.

The writer gets an optional filter that it asks before reading an order's lines. markSent and purgeBeforeSend take the holds too. An order that is held elsewhere goes into the left-open list once. Its message is joined with the existing left-out note for the output-folder, dial-up and FTP paths. The "No orders to send" case should mention orders left open as well. Only a Locked error means "left open"; any other file error is rethrown. Tests should cover three cases. An order locked by another copy stays unsent and out of the file, and is named in the message. A locked empty order survives the purge. If every order is locked, no file is written.